When a download's pair ends because its agent went away, the download should be withdrawn rather than counted as the server's failure, and its files should go to the next connection that can download them. The documentation of the ready state must say so, so that readers do not assume such an end is charged to the server.

The doc comment on `st_ready_t` describes several ways a download can end. One is being withdrawn when the parser and its reply are taken off the upstream stream. Such a download is not the server's failure, and its files go to the next connection that can download them. Another is failing when the server stays silent for `silence_limit`. A third is being given up after `stall_limit` of PINGs without a body byte, after which the server gets no further downloads. A download whose pair ends because its agent went has to be handled like the withdrawn case: nothing is charged to the server and the files are handed on. The comment does not mention this path yet.

Most of the work is in the state machine and pair handling elsewhere. Here I only add one sentence saying this end counts as a withdrawal, and re-wrap the silence sentence around it. A test should check that when an agent departs mid-download, the server is not marked as failed or untrusted. It should also check that the pending files are offered to another connection.